The camera simulation can be configured from the environment for cameras, latency and seed, but there is no way to make captures fail without writing code. The only failure hooks need a caller to use the simulation API, so a consumer such as the GenTL producer or a fuzzer cannot reach its own failure paths for device errors or a camera that disappears in the middle of a capture. I want a MORLO_SIM_FAULTS environment variable, read with the others, that makes chosen captures of every camera fail once with a device error, or unplugs the cameras during a chosen capture. An invalid setting should be reported, as invalid camera lists are.

Today the simulation header documents MORLO_SIM_CAMERAS, MORLO_SIM_LATENCY and MORLO_SIM_SEED, all read by reset() and at start-up. Failures only come from code: a pending-failure counter on SimulatedCamera, which addFailures() raises and capture() consumes. A program that only links the SDK has no way to reach that counter, so its error handling goes untested unless it is rebuilt against the simulation API. An environment variable in the same style fixes this, and it follows the pattern the other variables already use.

I describe the plan as a small value type, FaultPlan. It holds a list of capture numbers that fail once and one capture number during which the camera is unplugged, with 0 meaning none. parseFaultPlan() reads it and throws std::invalid_argument naming the faulty entry, as parseCameraList() does, so the Registry can put the message into the configuration error that Application::cameras() reports. I allow "capture" more than once because several failing captures are useful. I reject a second "unplug", since a camera unplugs once. I also reject a zero or non-numeric count and any unknown kind. Empty entries and blanks around entries are ignored, matching the camera list.

The counting needs care. The noise index captureCount_ counts only captures that produced a cloud, so it cannot drive the faults. I add a separate counter of requested captures, which counts from 1 from the moment the plan is set. The numbering has to be checked against the header text, which says the count covers a connected camera. For the unplug case, the camera should render and wait its modelled time first and then unplug through the registry, so the capture fails the same way a real unplug() does. If the camera was already unplugged, that call throws, and I ignore it.

The header comments and reset()'s description need to mention faults, and the configuration error message should list the new variable. Tests should pin down several things. The parser should accept "capture:3;unplug:7", repeated captures and blank entries. It should reject "unplug:1;unplug:2", "capture:0", "foo:1" and "capture" without a colon. The N-th capture should fail once while the next one succeeds, the unplugging capture should fail with the camera gone, and an invalid plan should make cameras() throw an exception naming the fault.